The PRG pairing loader and the city-pair report open their input with a bare ifstream. A folder, FIFO or device named as the input can therefore open and hand back nothing, or block the program waiting on it. Other importers in the project are moving to one shared way of opening input files. These two readers should follow the same rules, so that a bad path fails the same way in every importer.

Today LoadPRGPairs builds a StreamOpener that makes a std::ifstream in binary mode and returns nullptr only when is_open fails. BuildCityPairReport opens its own ifstream the same way and clears doc.PairingSourceText when the open fails. Neither checks what kind of thing the path names. The toolbox loader already had to guard against a folder by hand, and the debug trace code notes that a FIFO or device would make start-up wait. I want every importer to go through OpenInputFile with InputText::Text. The opener lambda then just returns the Stream, which is null on failure, so the existing nullptr contract holds. The report path tests the InputFile and dereferences its Stream.

I keep the separate file_size call that feeds LoadPairs. The file's Size field could replace it, but that would mean holding the InputFile outside the opener, and LoadPairs may call the opener more than once; that still needs a look. The fstream include may now be unused here, so I should check it. Tests should cover a directory and a missing file: LoadPRGPairs should return false without hanging, and BuildCityPairReport should leave PairingSourceText empty.